When a series run reaches a unit that already holds valid settings that belong to no row of the series (settings of another site), it overwrites them without saving them first. Those settings are lost. Before writing, the run should back them up. If there is nowhere to back them up, it should leave the unit untouched and say so. Backing up every unit should still be possible.

Today SeriesLedger::offer asks the plan for an offer keyed by a held image index. On a Write it records the row for the port and hands the offer on. Nothing there knows about backups, so a unit carrying foreign settings is overwritten like a blank one. I want the ledger to take the held image's SHA-256 and a SeriesBackups value (an optional folder plus an everyUnit flag). I don't fold this into SeriesPlan, because the plan matches rows, and deciding where a unit's memory goes is a run-level setting. On a Write, a present hash means the unit holds a valid image that no row claims. If a folder exists and either every unit is backed up or the unit holds other settings, I put the folder on the offer. If the unit holds other settings and there is no folder, I call plan_.finish(row, false) so the row isn't held, and I return KeepSettings without recording the port.

The pipe protocol also has to carry the backup folder and a "keep" answer, and the setup code must build SeriesBackups from --backup-dir or the log path. Tests should pin down four cases. With no hash and no everyUnit, the folder stays empty. A hash with a folder sets the folder. A hash without a folder gives KeepSettings and frees the row. With everyUnit, a blank unit gets the folder too.